Runs recorded in the local results file never reach a central results server today. An operator who points dwl at a server expects each finished run to be delivered to it. If the server is down or unreachable, the run must not be lost: it should stay in the local file and go out on a later attempt. When runs are still waiting, the operator should be told how many there are and where they are kept. The local file stays the record of truth, and delivery catches up once the server is back.

The results database can insert runs and can select them with a filter. It has no notion of whether a run has already gone to a server. The sending side needs three things from it. It needs a batch of runs that have not been delivered yet, in a stable order. It needs a way to mark a batch as delivered once the server accepts it. And it needs a count of what is still waiting, for the message the run command prints after a failed send. I track delivery with a nullable `sent_at` column on `runs`, so "unsent" simply means `sent_at IS NULL`. Adding that column to the schema, and migrating older files, still needs a look elsewhere.

`selectUnsent` orders by `started_at, run_id` so batches come out deterministically and oldest first, and it honours a `LIMIT`. It returns column names along with the values. That way the sender can serialise whatever columns exist without hard-coding them. It leaves out `sent_at` itself, because the server has no use for it. Each value carries a null flag, so a NULL is not confused with an empty string. A step that ends in anything other than `SQLITE_DONE` is reported as an error, not taken as a short batch.

`markSent` wraps the updates in `BEGIN IMMEDIATE`, so a batch is marked all or nothing. If preparing or running an update fails, it rolls back and keeps the first error, and a rollback error does not overwrite it. Marking only after the server acknowledges means a crash in between resends runs rather than dropping them. The server probably has to tolerate duplicates by `run_id`. Tests should pin down four things. Ordering and the limit hold. NULL columns round-trip as null. Marked runs drop out of `selectUnsent` and out of `countUnsent`. And a failed statement leaves every run unsent.